Time fields in the dialogs and editors are not tested against real typing. Values may be typed into a field, but no test checks that digits typed into the seconds of the block start time dialog, followed by Return, give the time the dialog returns. The test should also check that a typed time outside the dialog's bounds is held to the nearest bound.

CTimeDlg::Run takes a time by reference plus a lower and upper bound, and returns whether the user confirmed. The existing tests in this file drive dialogs through CScriptedDialog. What none of them covers is typing: digits entered into the editor's seconds field, then Return. In this dialog Return does two jobs. It finishes the entry and it also triggers the default OK. If the dialog accepts before the spin box commits the typed text, Run hands back the old 12 s, or a value that was never clamped. That ordering is the risk I want to pin down.

The script will show the dialog so that key events reach it, type into dialog.Editor()->Seconds() through the shared TypeInto helper, and return result(). Run must report success. A data-driven test keeps the cases compact. "14" should give 14000. "45" should clamp to the 20000 upper bound. "2" should clamp to the 9000 lower bound. The bounds cases matter because clamping probably happens in the editor when the typed value is committed, not in the spin box.